The screenshot scenes can only capture the window, so every picture comes out at the window's own size. That gets in the way when a screen needs checking at other sizes, for example to confirm that a long line such as an options row still fits on the screen square when the resolution is small. We want the screen tests to render a scene at a chosen width and height without resizing the window, read those pixels back, and then go back to drawing into the window as before. When the driver cannot provide such a target, the test should be told so rather than get garbage.

Right now grab_screenshot reads the window's pixels with glReadPixels, using a pack alignment of 1, at shot_width by shot_height. Nothing lets a test draw at any other size. Resizing the real window would depend on the window system and would race with it. So instead I render into an off-screen frame buffer object with a colour renderbuffer and a depth renderbuffer, both sized to order. For the colour I use GL_RGBA8, and for the depth GL_DEPTH_COMPONENT16, which is enough for these scenes. Renderbuffers fit better than textures here because I only ever read the result back and never sample it.

The API has three calls. begin_picture(width, height) binds the buffer and sets the viewport to match. grab_picture reads it back. end_picture rebinds framebuffer 0, deletes the renderbuffers and the framebuffer, resets the state, and restores the viewport to shot_width by shot_height. The pixel read-back is the same code grab_screenshot already has, but with a size passed in, so I copy it into a small read_pixels helper. To be cautious I leave grab_screenshot itself alone. Because the framebuffer entry points are not in plain gl.h, I define GL_GLEXT_PROTOTYPES and include GL/glext.h. That assumes the library exports them directly, which is probably true for the test build on Mesa, but the link line still needs a look.

There are some edge cases. begin_picture calls end_picture first, so a second begin without an end does not leak the earlier picture. end_picture returns early when no frame is held, so calling it on its own is harmless. If glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, I tear down straight away and return false, which puts the window and its viewport back. The caller can then skip rather than read undefined pixels. One caveat: grab_picture with no active picture reads a 0 by 0 area, so callers should check the return value of begin_picture.

The header comments have to describe this contract. A test should begin a picture at a size other than the window's, draw a known scene, and check that the width and height it gets back match the request and that the pixels are not all cleared colour. It should then end the picture and confirm that grab_screenshot returns window-sized pixels again. A natural use is drawing the options rows at a small size to check that text shrinks to fit at the right edge.